Mail backup runs in two strict phases today: the account is listed completely, and only then does message downloading begin, with at most four requests outstanding and each downloaded message recorded in the store on its own. On large mailboxes at the "fast" throttle level this wastes time and leaves the connections underused. At "fast", downloading should begin while the listing is still storing its batches, keep many more requests in flight, and group store writes. "moderate" should keep downloading after the listing, at most 1,000 messages. Cancelling, failure counting and a dropped connection must behave the same at both levels.

Right now TDWMultiMessageExportOperation is built from a fixed list of revision ids. main() calls readRows() on that list, drops m_docRevIds, and passes the rows to download(), which runs lanes with at most MaxRequestsInFlight = 4 requests in flight. Each result goes to its own TDWProcessMessageResultOperation, and no more than MaxPendingWrites = 8 may wait. Because the list has to exist before the operation does, the mail backup can only build it after listing has finished. Four requests also fall well short of what the connections can pipeline, and with every message recorded separately the store stays busy the whole time.

I want the operation to take its revisions in parts. The existing constructor stays and marks the list as fixed. A new constructor, taking only the account, expects the revisions to arrive through add() until finishAdding(). The state that lanes and add() both use moves into the shared Run, reached through m_run. It holds the rows in order, a set of the row ids already queued so a revision that appears in two listing batches is queued once, an adding flag, and a count of downloads that have ended, which numWaiting() subtracts from the rows queued. readRows() now takes the ids as an argument, because add() calls it from any thread, and for the same reason m_storeIdentifier becomes guarded by the run's mutex. A lane with no rows left waits on the run's condition variable until more rows arrive, adding ends, or the operation is cancelled. cancel() must briefly take the mutex before notifying; otherwise a lane that is just about to wait can miss the wake-up and hang. The download also needs the All Mail folder, and that folder is only stored once the listing has stored something. So before it starts, waitForFirstRow() waits for the first row, and if finishAdding() comes with nothing added, the run ends early.

On throughput I am raising MaxRequestsInFlight to 16 and MaxPendingWrites to 32. Files are still synced on a writer queue, but their statuses are now collected in the saved list, and whichever thread finds no recorder running drains that list in one store save through recordSaved(). This keeps the store save out of the network's way and keeps memory bounded by MaxPendingWrites, as before. If add() cannot read its revisions, it returns nothing and marks the download as not wholly successful. That matches how the fixed list already handles a failed read.

On the caller's side, TDWMailBackupOperation starts the download before list() when messagesperiteration is negative, passes it to list() and doExports(), and uses a scope guard so the download has ended however backUp() returns. Its cancel() also has to cancel m_downloadQueue.

The tests should run the main backup cases at both "moderate" and "fast". A full run must still download all 40 messages exactly once. Every retrievalattempted notification should report BackedUp, the right account and service, and a distinct, non-empty doc id, which would catch duplicate or missing work. A failure should still be recorded on the mail setting, and a dropped connection should still stop the run at once with the account needing attention, at both levels.